The Python extension's `stmo` submodule is registered but empty, so users cannot reach any of the stream-motion packet or limit types from Python. Please expose the stream-motion types (PoseData, MotionCommandPacket, IoType, StatusBitfield, RobotStatusPacket, CommandPositionResponsePacket, AxisMotionConstraint, JointMovementLimit, JointMovementLimits) under `stmo`, the same way `rmi` exposes its messages.

Today the submodule table lists `stmo` with an empty entry set, next to `hmi` and `hspo`, while `rmi` points at its `kRmi` table of name/definer pairs. The empty set is probably why `stmo` exists as a module but holds nothing. The file's own comment says each subsystem adds its rows in the order its module lists them, so I follow that pattern. I add a `kStmo` table and point the `stmo` submodule at it, not a one-off registration path. The packet names map to `korvane::stmo::py::define_packets` and the limit types to `define_limits`, both included from the stmo binding header. I still need to confirm that header exists and declares both functions with the signature `Entry` expects.

Several rows share one definer, as in `kRmi`. I need to check whether the registration loop calls each definer once per table or once per row. If it calls per row, a type could be bound twice, and nanobind would complain. A test should import the `stmo` submodule, check that every listed name resolves, and check that the order matches the table.